When a shared network interface is deleted and created again, for example a USB tether or a virtual adapter, it silently loses its sharing. When the DHCP/DNS server for a private share dies, it stays dead. Either way the program thinks the interface is still shared while clients get nothing. The helper should restore an interface's role, and restart a dead server within limits, on its own without waiting for a command. State answers should describe the machine as it is now. Also, once the helper is ready it must not stall writing to a standard error nobody reads anymore.

Today the helper's main loop blocks in poll with an infinite timeout. It wakes only when a command arrives on standard input or a signal comes in, so nothing notices a recreated interface or a dead server between requests. I will give poll a finite timeout, a one-second repair interval, and call helper.Repair() when it returns zero. I will also call Repair() at the top of Answer, so every reply, including the state query, reflects current reality rather than stale bookkeeping. Doing it in both places, rather than only on a timer, means the program never gets an answer up to a second out of date. Repair itself belongs in the helper class, which needs to remember interface indexes and count restarts so a server that keeps crashing is not restarted forever.

The second issue is standard error. The client now hands the helper a pipe as stderr and probably reads it only until the ready line, to report pkexec or startup failures. After that, anything the helper or its dnsmasq children write could fill the pipe and block them. So once Recover() has finished and just before writing the ready line, I reopen /dev/null with O_CLOEXEC and dup2 it over STDERR_FILENO. If open fails, I leave stderr as it is rather than abort.

Tests should pin down a few things. Deleting and recreating a publicly shared interface restores its role within about a second without any command. A killed server is restarted up to the bound and then left alone. A state query right after such an event already shows the repaired role. The helper also keeps running after emitting heavy stderr output post-ready.